The video port driver's queries for input formats, output formats and connection info overrun caller buffers. When the caller passes a buffer, the driver ignores the count field that says how big it is and writes every entry it knows. A caller that asks for fewer entries than exist gets memory beyond its array overwritten. The count written back also claims more than the buffer held. Wanted: with a buffer, write no more entries than the caller's count allows and report how many were actually written. With no buffer, keep reporting the total available.

Today `list_formats` walks the video formats, plus the VBID entry on ports whose kind is above 3. It writes straight into `out` whenever it is non-null and returns the full count. `GetVideoPortInputFormats` and `GetVideoPortOutputFormats` store that count in `dwNumFormats`. `GetVideoPortConnectInfo` sets `dwNumEntries` to `kConnectionCount + kWideConnections` before it looks at `lpConnect`, then fills that many entries. In all three, the count the caller put in the struct is overwritten before it is read. That is the whole bug: the caller's capacity never reaches the loop that writes.

For the format queries I want to keep one place that decides which formats exist. So I collect them first into a small local array, then copy at most the capacity into `out`. The most there can be is two video formats plus VBID, so three slots are enough. I could instead thread a bound check through each write, but collecting first keeps the "which formats" logic apart from the "how many fit" logic. It also makes the no-buffer path trivially return the full total. `list_formats` gets a capacity parameter, and both callers pass the struct's own `dwNumFormats` before overwriting it with the result.

For connect info, the entry count is a compile-time constant. I compute the minimum of it and the caller's `dwNumEntries` when `lpConnect` is set, and use the constant when it is null. I store that in `dwNumEntries` before the fill loop. The loop already runs to `dwNumEntries`, so it naturally stops at the clamp and nothing inside it changes.

Edge cases: a capacity of zero with a buffer writes nothing and reports zero. A capacity above the total just writes the total. A null buffer ignores whatever count is there. Output formats with VBI requested can now return two entries, YUY2 then VBID, on ports above kind 3; that behaviour was already there, and only the bound is new. The header comments on `dwNumFormats` and `dwNumEntries` should say what the field means on the way in and on the way out. Those comments now sit next to the null-means-count-only notes.

Tests should cover several cases. Input formats with VIDEO|VBI and a capacity of 1 return 1, with UYVY in slot 0 and slot 1 left zeroed. A capacity of 3 returns all three. Output formats with VIDEO|VBI and capacity 2 return YUY2 and VBID. Connect info with a six-entry vector and a count of 5 reports 5. Its fifth entry should carry the expected type GUID, and the sixth should stay untouched with a zero `dwSize`.